The serial port settings in the Parvex window cannot be changed from inside the program, and nothing is remembered between runs, so every session starts from whatever the port defaults are. Users need a way to open the port setup from the menu and have their choice kept for the next start, read from a Parvex.ini in the current working directory. If that file exists but cannot be read, the program must still start and tell the user about the problem once the window is visible, instead of failing during startup.

Right now FormCreate disables the reader actions, builds the com port and the link, and stops there. No action wires up the port's setup dialog, and nothing loads or stores its settings. So I am adding an acPortSettings handler connected through OnExecute with the others. It runs ComPort->RunSetupDialog and then saves to the settings path. I save in every case, confirmed or cancelled, and I say so in a comment, because the dialog's return value is not what I key on. The path is QDir::currentPath plus "Parvex.ini". It deliberately follows the working directory and not the executable's folder, and I comment that too, since someone will probably want to "fix" it later.

Restoring happens at the end of FormCreate, after CreateComPort, and only when QFileInfo::exists says the file is there. A missing file is the normal first-run case and stays silent. The risk is RestoreSettings throwing EComPort on a bad file. FormCreate runs during construction, so an escaping exception would end the program. I catch EComPort there and keep it as a std::exception_ptr in a new FStartupError member. I use exception_ptr rather than copying out a message so the existing ReportException can handle it like any other error. Other exception types are not caught here and still propagate.

To report it, I override showEvent. After the base call, if an error is pending, I take it with std::exchange so a later show does not report it a second time. Then I post it with QTimer::singleShot(0) so the message box appears after the window is actually on screen rather than inside the show handling. The header needs <exception>, a QShowEvent forward declaration, and the new declarations. A test should pin down four things: no file means no error, a corrupt file gives exactly one report after the first show and none after later shows, and choosing port settings writes the ini to the working directory.